Splitting CSV input into pieces is slow on data with long fields, because every byte is examined one at a time even when most cannot change anything. Large files with long text or quoted fields should scan much faster, while piece boundaries stay exactly as they are today, including CR LF pairs split across reads.

Today `scan` walks every byte and feeds it to `step`, so a long quoted field or a long unquoted value costs a state update per byte. Yet inside quotes only a `"` can move the state on, and inside an unquoted field, or after a closing quote, only one of `,`, `\r` and `\n` can. I'll add a const helper, `nextTelling`, that uses `find` or `find_first_of` to jump to the next such byte for the current `place_`. `scan` calls it at the top of each iteration and breaks when it reaches the end. In any other place it returns `at` unchanged, so the per-byte path stays as it is. I'll declare the helper in the header. I still need to confirm that `afterClosingQuote` is only reached once a following `"` can no longer matter there, since the search in that state does not look for quotes.

The tricky case is a CR that is the last byte of the buffer. Inside quotes the search ignores `\r`, so when nothing telling is found I return the index of a trailing CR rather than the end of the bytes. That way the existing CR LF handling still sees it and can defer it to a later scan. Tests should check that piece boundaries match the byte-by-byte behaviour in several cases: long quoted fields containing commas and newlines, escaped quotes, a CR at the end of a chunk both inside and outside quotes, and a CR LF split across reads. They should cover both `Until` modes.